When the text editor for a label sits inside a graphics scene that is zoomed, or on a screen Qt scales by 2 or 1.5, its dashed frame is drawn partly or wholly clipped. A line on the widget's very edge can fall half outside it. The frame should always show fully on screen pixels, at any zoom or device scale.

Today QTextEdit_P::paintEvent draws the dashed frame with a cosmetic pen at drawRect(0, 0, width() - 1, height() - 1). That rectangle is in the widget's own coordinates and assumes one unit equals one device pixel. Once the editor is embedded in a scene with a scale, or on a high-DPI screen, its edges land between physical pixels. A one-pixel line on the edge is then half outside the widget and gets clipped. Shrinking the rect by one logical unit is also wrong, because at a 2× scale that unit is two pixels.

My fix works in device space. I map the widget's full rectangle through painter.deviceTransform(), snap inward to the centres of the outermost pixels that lie wholly inside it, and map back with the inverse. The snapping uses ceil on left and top and floor on right and bottom, each plus or minus 0.5. A tiny tolerance keeps exact integer edges from being pushed a whole pixel inward by rounding noise. This assumes the device transform is invertible, which a plain scale and translation is. The declaration goes in the header. A test should pin the frame lying inside the widget on device pixels at scales 1, 2 and 1.5.